The resampler currently reports zero fractional latency, and that figure is wrong. The latency it reports covers only the point where the first output sample is released. Minimum-phase filters delay the audio band a little beyond that point, and linear-phase filters leave a small residual delay too. As a result the oversampler's reported latency can be off by about a sample. Any host that compensates for latency, and any dry/wet mix, is then slightly out of alignment. The reported latency should instead match the chain's true delay in the middle of the audio band, rounded to the nearest sample.

At the moment LatencyFrac() returns 0.0 without doing any calculation. Its comment claims that output positions land on whole input samples because mLatencyIn is a multiple of mDen. That claim holds for the release schedule. InLenBeforeOutPos(0) tells me exactly when output 0 comes out. It tells me nothing about how far the filter delays the signal. A minimum-phase design has a frequency-dependent group delay that the library does not remove. The chain's Latency() adds up these two parts, so the result is only accurate at the release point.

Working out the delay analytically from soxr's internal filter design would mean depending on the library's internals. I would rather measure it. I'll build a twin resampler with the same rates, transition band, attenuation and phase, and run a steady sine through it. Then I fit the released stream to a·sin + b·cos at the output rate. The phase is atan2(b, a), and since the output is aligned to input time, that phase equals −inStep·d. I use phase delay at one reference frequency because what a listener or host aligns to is the middle of the band. I set that frequency to 1 kHz, or a tenth of the lower rate if that is smaller. This keeps it well inside the passband at low rates.

There is a recursion problem: the probe is itself a Resampler, so it must not measure its own delay. I'll give it a private constructor that takes a tag type and skips the measurement. The public constructor delegates to the private one and only measures when mSoxr is valid. Measuring is not cheap, and every channel, as well as every instance at the same settings, would get the same answer. So I'll cache results in a static map keyed on all five parameters and guard it with a mutex, because plugins may construct instances from several threads.

Several edge cases need handling. The run has to be long enough for start-up transients to die out first. I'll settle for 8·mLatencyIn plus four chunks, then fit over roughly fifty periods. The fit begins at OutLenFor(settle). If the least-squares determinant is degenerate, or the fitted amplitude is 0.5 or less (meaning the tone did not get through), I return 0 rather than a meaningless number. An invalid probe also gives 0. Phase wraps every period. At 1 kHz the delays I expect are only a few samples, so the principal atan2 value should be fine.

The header also has to change. LatencyFrac() becomes an inline getter for a new member, mFilterDelay. The reference frequency is exposed as a constant, and the class comment should explain that LatencyFrac() is the extra filter delay. The oversampler's formula does not change, but its rounded result will. For the minimum-phase qualities the chain latency should drop by one sample: 327 to 326, and 550 to 549. The linear-phase case should probably remain at 416.

For tests, the existing test's requirement that the fraction be exactly zero has to be loosened to a bound: under 2 samples for the upsampler and under 8 for the downsampler. More importantly, there should be a new test that passes a 1 kHz sine through the whole chain as a host would see it. It measures the actual phase delay against the input, choosing the period alias nearest the reported latency, and checks that Latency() equals that delay rounded to the nearest sample. It should cover several rates and both minimum-phase qualities.